The program now runs with a UTF-8 active code page wherever Windows offers one. Its executable path, read in narrow characters into a MAX_PATH byte buffer, can be cut short when the program sits in a folder with non-Latin names. The program's own name must then come out whole and correct.

ProgramName calls GetModuleFileNameA into a char buffer of MAX_PATH bytes. It strips everything up to the last slash or backslash and everything from the last dot. Under a UTF-8 code page, a path of fewer than MAX_PATH characters can still take far more than MAX_PATH bytes, because Cyrillic letters take two bytes each and CJK characters three. The A call then truncates, and the leaf name comes out as a broken fragment or loses its extension. A larger char buffer is not the answer, because the A function's conversion would still be bounded by bytes. So I ask in UTF-16 with GetModuleFileNameW into a wchar_t buffer of MAX_PATH units and convert with AnsiFromWide, as the shell helpers GetDisplayName and IDListToPath are switching to.

The slash and dot searches stay byte-wise. That is fine in UTF-8, because '\\', '/' and '.' never occur inside a multibyte sequence. Under a double-byte code page such as 932, a trail byte of 0x5C could still mislead find_last_of. That case probably needs a look, but the old code had the same exposure. A test should run the program from a folder whose name is long in UTF-8 bytes but under MAX_PATH characters, and check that the name comes back intact.